When Apply is pressed, user.js is first cleaned down to its header, then the new lines are appended to it. If anything fails partway, the program has to try to put the former user.js back, and that can fail too. The user can be left with a half-written or stripped file. I want user.js to be either fully replaced with the new content or left untouched. After a successful write, the values shown in the window should match what Firefox will start with.

At present, AppendToUserJs expects user.js to already hold the header that CleanUserJS left there. It calls appendText with the composed body. The Apply handler takes a snapshot first and keeps a putBack lambda to restore it when preparing or writing fails. Restoring can itself fail, which adds another sentence to the error. The real cause is the two-step cut-then-append. I will make the writer build the whole file itself: the Header, an empty line, then the body. It will hand that to replaceText, so a write error leaves user.js as it was and the putBack machinery can go. I will rename the function to WriteUserJs to match what it now does. The refusals stay the same: no folder, no user.js, and anything that is not a plain file.

Compose also needs a change. body.written only held the pending lines. The earlier lines that are kept are written too, so Firefox will read them as well. Each kept line should add its name and value to body.written, after the check that skips names a pending line already set. The caller can then work out the next start values from prefs.js plus exactly what the file gives, and refresh the rows. That refresh probably needs a new helper on the UserJs side, which I still have to check.

The tests should check three things. The file ends up as the Header, a newline and the composed text, with no trace of the former content. The Compose test should expect written to hold the kept names with their values. A directory in place of user.js is still refused and not replaced.